Copying a database that another program keeps committing to can start over again and again, so it may take very long or never finish. The copy should be one consistent snapshot of the source as it stood when the copy began, and it should finish.

Right now the source connection opens read-only, sets a busy timeout, and runs a lone schema count. That count only checks that the file is a database, and its read lock ends with the statement. The backup loop then steps through the pages with no transaction held open. When another connection commits between steps, SQLite's online backup notices and restarts from the first page. With a steady writer, the copy can loop without end.

I will have that same exec run "BEGIN; SELECT count(*) FROM sqlite_schema", so the read transaction stays open through every sqlite3_backup_step. I end it with "COMMIT" right after sqlite3_backup_finish, before the cancelled and error returns, so neither of those paths leaves it open. Writers then wait for the copy, and the busy timeout on their side matters. The schema check still catches a file that is not a database. On the early failure return, the transaction probably ends when the source connection closes, which needs a look. The header comment must say the copy holds what was committed before it began, not before it finished. A test should commit from a second connection mid-copy and check that the copy finishes, shows the old state, and that the commit lands afterwards.